The end-to-end tests run the viewer only on a 24-bit screen, so nothing checks that it draws correctly on a 16-bit X server. Users on lower-depth displays could get wrong colours or garbled frames and no test would notice. The window test should also run on a 16-bit screen for both the bare desktop and the window manager, as the playback-keys test should. On that screen the sunken edge and the frame must show the nearest colours the screen can represent. The frame check should cover every pixel the window shows, not a handful of sample points.

The window test is parameterised over `Desktop` alone, and `ZUK_ON_BOTH_DESKTOPS` instantiates it for Bare and WindowManager. The session code is being reshaped to take a `ViewerSetup` that carries a desktop and a depth in bits, and the XServer is started with that depth. So `GetParam()` is now a setup rather than a `Desktop`. The centring check has to compare `GetParam().desktop` against `Desktop::Bare`, and the instantiation has to switch to the macro that also covers the 16-bit setups.

The edge test compares grabbed pixels with `EXPECT_EQ` against the exact `edge_colours` constants. That holds on a 24-bit screen and cannot hold at 16 bits, where each channel is quantised. The grab now widens odd pixel formats to 8 bits a channel and reports a `tolerance`. That value is 0 when the image is already 8 bits a channel, and otherwise the largest one-level step of any channel. The test should use that tolerance and not hard-code one, so the 24-bit runs stay exact and the 16-bit runs allow one quantisation step.

I'll write a small `colourNear` that returns a gtest `AssertionResult`. It walks the three byte shifts 0, 8 and 16 and takes the signed difference of each channel. It fails if the absolute difference exceeds the tolerance, and the failure message prints both colours in hex. Comparing per channel matters, because a combined difference would let one badly wrong channel hide behind two good ones. Returning an `AssertionResult` rather than a bool gives readable failures through `EXPECT_TRUE` and lets the frame loop pull out `message()`. The edge points go into a small table of x, y and colour, and the loop reports each one by its coordinates. The comment stays attached to the top-right corner entry, because the light side owns that corner.

The frame check used five sample points picked with `std::pair`. A depth bug such as a wrong row length or wrong bytes per pixel when staging could leave those points intact, or miss whole stripes. So I'll check every pixel the window shows: 699 columns and 700 rows, offset by (2,2), against the JPEG-decoded reference. With about 490,000 pixels, one `EXPECT` each would flood the output. Instead I count the mismatches, report only the first with its position and message through `ADD_FAILURE`, and then `EXPECT_EQ(wrong, 0)` so the count appears too. The header change is small: `<cstdlib>` comes in for `std::abs`, and `<utility>` goes because the pairs are gone.

One edge case is the reference itself. It is a decoded JPEG, and the 24-bit path demands exact equality with it. That only works if the viewer shows those same decoded bytes, which is what the old sample points already assumed, so the tolerance of 0 stays right there. At 16 bits the grab rounds each channel back to the 8-bit scale. A correctly dithered or truncated pixel then lies within one step of the reference. A truncation that always rounds down might approach the full step, so the step of 256 divided by the channel's level count is the fair bound.

Other callers need the new construction form as well. For example, the desktop-settings test now builds `ViewerSession({Desktop::Bare, 24})`, and the playback-keys test gains the 16-bit instantiation. The test should pin down four things: exact colours at 24 bits, near colours within one level at 16 bits, every frame pixel in place, and the window centred correctly on both desktops at both depths.